The content form (frmContent) is built together with the other forms, before the user logs in. Right now its constructor creates four web browser views and an off-the-record web engine profile. That starts the browser engine even though nobody may ever see the form, and it slows startup. The browsers should be created only when the form is first shown, or when something first needs them, and only once. They must end up in the same tabs, with the same names and layout as today.

Today buildLayout creates WebMain and WebBilgi inside tab_Start, WebGrafik inside tabweb_velmora and WebYardim inside tab_yardim, all as TWebBrowser or QWebEngineView children. The constructor then builds m_bilgiProfili with its restricted settings and gives WebBilgi a BilgiSayfasi page. So constructing TfrmContent is enough to start the web engine, and that happens before login. My plan is to keep buildLayout creating the tabs with their empty bosKenarli layouts and move the browser creation into a separate buildBrowsers. A guarded tarayicilariKur runs buildBrowsers, then sets up the profile and the WebBilgi page. A query, tarayicilarKuruldu, tells whether that has happened yet.

The natural trigger is showEvent, but a show alone is not enough. Several paths touch the browsers without the form ever being shown: btnAc_WebStart, btnUpdateAnaHTML, the tab_yardim branch of page_mainAltChange, and grafikSekmesi. Each of these calls tarayicilariKur before using a view. Calling it from those places is cheaper than null checks everywhere, and the guard makes repeated calls free. Other code that reads WebMain and the rest still needs a check to confirm it cannot run before the first show. buildBrowsers relies on each tab's layout being a QVBoxLayout, which bosKenarli probably provides.

The test should pin down that a freshly built form has no QWebEngineView, QWebEnginePage or QWebEngineProfile children. After the first show, each of the four views should have the right objectName and parent tab and be in that tab's layout, and WebBilgi should still be 88 pixels tall. After a hide and a second show there should still be exactly four views.